The non-ASCII path test for the BMP blur function only covers characters that fit in a single UTF-16 unit. Non-BMP characters, such as emoji, which become surrogate pairs, should also round-trip into correct UTF-8 file names. The test should check the file's existence in a way that also holds on Windows.

The test NonAsciiPathsArriveAsUtf8 passes a UTF-16 destination ending in U+6F22 to BMPBlur and checks for a file named with its UTF-8 bytes through folder.File and std::filesystem::exists. That only exercises one-unit characters. A conversion that mishandles surrogate pairs, for example by encoding each half separately, would still pass. I'm adding U+1F600 after U+6F22 so the output name contains a surrogate pair, which must come out as a single four-byte UTF-8 sequence.

For the existence check I'm building the path as folder.Path joined with a u8 literal, not a narrow string. std::filesystem reads narrow strings in the ANSI code page on Windows and would look for the wrong name there. The test helpers now route File through PathOf and Utf8, which makes the existing calls in this test correct too. The test should pin down that BMPBlur returns BMPBLUR_OK and that the exact UTF-8 name exists.